The SMTP and HTTPS test fixtures each carry their own full copy of the same lifecycle code. Each one creates a temporary folder, generates a CA and a server certificate for the given host names, launches its Python helper with the certificate and key paths, and exposes start, stop, isRunning, the CA file, an "other" untrusted CA and the server log. The two copies are close to identical and will drift apart, and any new TLS fixture would have to copy them a third time. The fixtures should share a single implementation and keep only what is specific to each protocol. Tests must behave the same as before.

Today SmtpFixture holds its own state: m_hostNames, a temporary directory m_dir under a "velmora-smtp-XXXXXX" template, and a server-process wrapper m_server labelled "SMTP". Its start() returns early if the server is running and clears m_error. It then checks that the directory is valid and generates a CA and server certificate through TestCertificates unless server.crt already exists. It writes a default config.json if none exists, then launches smtp_fixture.py with the --folder, --cert and --key arguments. The same file also defines stop, isRunning, caFile, a lazily created otherCaFile in an "other" subfolder named "Velmora Other CA", and serverLog, which reads server.log. HttpsFixture contains almost the same code with "HTTPS" and https_fixture.py. The only real differences between the two are the helper script name, the argument list, and the files each needs on disk before launch.

I'm pulling the common part into a base class, TlsTestServer. It is constructed with a label, a script name and the host names, and it owns the work folder, the certificates, the process, the error text, the port, the CA accessors and the log. Each subclass overrides two hooks. prepare() creates protocol-specific files, and arguments() builds the command line. A template-method base fits better than a helper object each fixture calls into. With a helper, every fixture would still repeat the sequence of steps in start(). With the hooks, the order of steps is fixed in one place, and the "already running" and "certificates already exist" short-circuits behave identically for both fixtures.

For SMTP, prepare() keeps the existing rule: write a default Config only when config.json is missing, so any configuration a test set earlier survives a start. arguments() now builds the server.crt and server.key paths directly from workFolder() rather than asking TestCertificates, as HTTPS already did. That depends on the base class writing the certificates into the work folder root, which the earlier code also did. Every other use of m_dir.path() becomes workFolder(): setConfig, writeSigningCertificate, messages and clearMessages. clientOptions reads the port through this->port(), because the member variable that held the server is gone.

setConfig and writeSigningCertificate still assign to m_error, so the base class has to provide that member in an accessible form, probably protected. TestCertificates is still needed here for signer certificates, so its include stays, while HttpsFixture drops it. The headers of both fixtures have to change: they inherit from TlsTestServer, remove the deleted members and declarations, and declare the overrides. The build also needs the new base source file added.

Some edge cases need to stay as they are. setConfig can be called before start, and it has to reach the same folder the server later uses. That only works if the base class creates the work folder in its constructor and not lazily in start. otherCaFile must still be created once and cached. The temporary folder name used to include "smtp" or "https"; whether the base class still tells them apart by label is probably worth checking, though nothing depends on it.

For tests, the existing SMTP and HTTPS suites are the main check. SMTP delivery with a custom config set before start must still apply. clientOptions must point at the real port. Trust failures against otherCaFile must still fail the same way. serverLog must still return the helper's output when a test fails. Restarting after stop should not regenerate the certificates or overwrite config.json.